The model's shared header offers more than tests need. It declares a class-definition lookup, a library environment accessor, per-slot call counters, copies of the last add and write bytes, and an "agent first" startup option that tests probably never use. The interface should shrink to what tests rely on, and classObject should say which class names it accepts, so test authors can see what they can count on.

Today the header declares classNamed, which returns the internal ClassDef record, next to classObject, and its comment only says vaguely that it covers the library's classes and the recorder's retransformed ones. As far as I can tell, tests only want the class object. The ClassDef lookup is an implementation detail, so I will move classNamed into the implementation's anonymous namespace beside isSubclass. I will also pull out a small superOf helper so the walk up the superclass chain reads plainly. The classObject comment should list the redefinable classes by name: model/Alpha, Beta, Gamma, Delta and Epsilon. It should also say what their class files read, so a test knows which names are valid without reading the model's tables.

The Recorder fields slotCalls, lastAdd and lastWrite, the libraryJvmti accessor and Options::agentFirst look like leftovers. Before I drop them I need to grep the test sources and the implementation. Any code that writes these fields, or acts on agentFirst at startup, has to go too, or the build breaks. Once classNamed is file-local, any remaining caller outside the implementation will fail to compile, which is a useful check. No behaviour should change. The test that matters is that the whole suite still builds and passes as before, with the other Recorder fields and the recorderInterface option left untouched.